The road tests for killed saves and copies cannot yet reproduce what a real kill leaves on disk. A folder snapshotted from a step hook inside the test process still carries this process's id: in its temporary files' names and in the writer line of any journal it holds. The program rightly treats such files as a live writer's and leaves them alone, so the recovery on open is never exercised. Tests need a way to make a snapshot look like a dead writer's, and a shared way to list every dot-named entry left under a folder.

Today the listing of hidden entries sits in an anonymous namespace inside one test file, so other road tests cannot use it. It also advances with plain ++it, which can throw if a directory vanishes or cannot be read partway through. I'll move it into the shared road helper header, which the other file can then pull in with a using declaration, and switch to it.increment(ec) so an error simply ends the walk. Snapshots taken from CDaqCopyJournal's step hook, or from the moments the atomic writer now exposes, are copies made by this process. The stale-file cleanup removes a writer's files only once that writer is gone, and this process is still running, so those copies look as if they were still in use.

Forking a child and killing it at each moment would be faithful but slow and fragile. Rewriting the snapshot is simpler. Dot-named files whose name holds "." plus our pid plus "." followed later by ".tmp" get renamed with 999999999 in place of the pid, a number larger than any pid the system hands out. Any other dot file has the text "\nwriter\t" plus our pid plus a newline replaced the same way; that is probably how a journal records its writer. I gather the entries before renaming anything so the directory walk is not disturbed. Symlinks are skipped: a link is the user's, and rewriting through it would change the user's file in another folder. Empty names are guarded against as well.

A test should take such a snapshot, apply the rewrite, and open the project. It should find the copy either finished or taken back according to which project file is on disk, and find nothing dot-named left below the folder.